The instrument can only be played from its own window, MIDI devices and performance files. Performers who drive it from another program or machine over the network have no way in. I want the instrument to accept OSC control over UDP, carried out exactly as the performer's own actions would be. It should be configurable under an [OSC] section in the settings and stay off and local unless the user chooses otherwise. An offline render must ignore the network completely, so the rendered file depends only on its script.

Today the instrument header wires performance state, patches and MIDI together. It has no network input. The offline render builds its own ActionPlayer on the spot and gives it handlers for clip loads, key presses, MIDI and patch load and save. Both main loops, the console one and the window one, call the patch timers and the MIDI turn one by one. OSC commands need that same action path. Keeping a second copy of those handlers for OSC would let the two drift apart. So I'm moving ActionPlayer into the instrument as m_actions and exposing it through actions(). The render then uses the instrument's own player, and OSC feeds ScriptCommands into the same carryOut.

InstrumentParts gets an optional OscPort, falling back to UDP as the options say, plus an offline flag. Member order matters. m_actions has to be built before m_osc, because OSC's callback refers to it. m_offline sits between them, and activate() checks it before starting OSC. That way a render never listens to the network and stays deterministic. Shutdown stops OSC before MIDI, so nothing arrives while the rest comes down. I'm adding mainLoopTurn(now) so that both loops share one call covering timers, MIDI and OSC subscribers, and neither loop can forget one of them.

Settings tests should pin down three things. The OSC options read back exactly as written. The defaults are off, local-only and port 9000. An out-of-range or non-numeric port falls back to 9000. The offline render's InstrumentParts still needs checking, to confirm it sets offline to true.